The access specifiers in the test helper classes (CountingSource, VectorSource, DoublingFilter) are indented two spaces, which differs from the formatting the project expects. Bring them in line so the file passes the formatter cleanly and shows no formatting noise in later edits.

In the test helper classes in namespace tessel::wave::test, the public and private labels currently sit two spaces in from the class keyword, while the members below them are indented four. This affects CountingSource, VectorSource and DoublingFilter. Judging by the target style, the project's formatter probably wants access specifiers flush with the class declaration, with no offset. So this file is out of step with it, and any later edit here would pick up unrelated whitespace churn.

The fix is purely cosmetic. I move each label to column zero relative to its class, and leave members, constructors and the filter override exactly as they are. Behaviour does not change at all. I should still check whether other test files use the same indented form and need the same treatment, and whether the formatter config is what actually drives this. No new test is needed, because nothing observable changes. The existing tests compiling and passing unchanged is enough.